On a small screen such as 1024 × 768, the child windows (overview, Diagnostic, Update Utility) should each open fully inside the main window, not partly off its edge. The main window also needs a Window menu that lists every open child window, numbered in the order they were opened, with the active one checked. Choosing an entry should bring that window forward. Without this, windows get lost behind each other or half out of view, and there is no quick way to reach them. The main-window tests need to cover this, along with how the main window now receives its message handling.

The main-window tests today cover the port probe, the stored port, the remembered place, scrolling in a small window and port problems. Nothing checks where child windows land when the main window is small, and nothing checks a Window menu. `placeIsRemembered` rebuilds `MDIForm1` with `g.sim.messages`. The constructor now looks for a `ui::DialogService` behind the `MessageService` it is given. If it finds none, it makes its own. A rebuilt window fed the bare simulated messages would then have a second service, separate from the one the rest of the rig works through. Passing the rig's `g.dialogs` keeps one service for the whole test, so held-back boxes and notices behave as in the first window. I probably need to confirm that `GuiRig` exposes that member and builds its first window the same way.

In `smallWindowScrolls` the test resizes to 700 × 450 and then checks right away that both scroll bars of the MDI area are visible. Scroll-bar visibility in `QMdiArea` follows the layout, which probably settles only after pending events run. Once child windows are placed to fit, the bars may not show yet at that moment. A `g.settle()` after the resize makes the check wait for the layout rather than depend on timing.

For the new behaviour, I'll write a test named `childWindowsFitAndAreListed`. It takes the main window out of maximised state and sizes it to 1024 − 16 by 768 − 48, roughly what a 1024 × 768 screen leaves after the frame. It then opens the overview, the Diagnostic window through its action, and the Update Utility. Every `QMdiSubWindow` must lie wholly inside the viewport rect, and the message names the offending window by its title.

Next comes the menu. The entries are built when the menu is about to show, so the test emits `aboutToShow` itself rather than popping the menu up. Fixed menu items need to stay apart from the per-window entries, so the window entries carry the object name `WindowChild`, and the test collects only those. The expected list is "&1 Overview", "&2 Diagnostic", "&3 Update Utility", with only the last-opened one checked. After the Overview entry is triggered and events settle, the active sub-window's widget must be `g.main->overview()`, and a rebuilt list must move the check to Overview. That covers the menu being rebuilt from the current state each time rather than cached.

One edge case is the overview's Program item, which stays disabled while the overview exists. Reactivating through the menu must not reopen or duplicate the overview, and the list having exactly three entries afterwards pins that down.